Every time a resolver state is built, it works out file standing from scratch. It walks all files and runs the standing computation, even when the declaration table already serves that same target. Resolvers are created often against one shared table, so this repeats wasted work. The result for the table's own target should be computed once and reused.

At present the TState constructor loops over every file in the TDeclarationTable. For each one it decides whether the file is a program: the file is non-empty and its first entry is dkProgram. It collects path, program flag and links into TStandingSource records, then calls StandingOfFiles with the root and the target. Nothing is kept afterwards, so each resolver pays the full cost again. The table is shared through a shared_ptr<const>, and that is probably why it is the natural owner of a cached answer.

I'm moving the computation into the table. WorkOutStanding builds the sources and StandingFor wraps it. When the target's name matches the table's own FTarget, StandingFor memoises the result with call_once. That keeps it correct across concurrent resolvers sharing a const table. Any other target falls back to computing fresh rather than caching per target. An empty Os maps to the empty name. MemoryUsed should count the cached vector. A test should check that the cached and fresh results are equal, and that a mismatched target still computes fresh.